Converting a photo needs two things from the source file that today are fetched separately. The codec reports picture sizes in its own width/height type, so the size-planning code, which has its own size type, needs conversions between the two. The source's Exif metadata, which every JPEG output carries, is probably found by reading the file's head again apart from the decoder. I want one size type shared by codec and planning. I also want a decoder to hand over the Exif it has already read, so a JPEG conversion reads its metadata without extra I/O.

The codec header defines its own `Dimensions` struct, two `std::uint32_t` fields for width and height. `stored_dimensions`, `Decoder::dimensions`, `Decoder::decode`'s output size, `fit_within` and `resize_to_fit` all use it. Planning, though, returns `quality::Size` from `quality::plan_size`. Since both are plain width and height pairs, I drop `Dimensions` and use `quality::Size` throughout, including `imaging/quality.h` from the header. The JPEG and vips decoders then override with the new type. The callers that build target sizes can compare `planned == upright` and pass the result straight to `fit_within` with no translation. Any other user of `Dimensions` elsewhere in the project still needs a look, because it will stop compiling.

The larger need is metadata. `jpeg_metadata::read_exif_payload` walks the head of a file, its first `jpeg_metadata::HEAD_LIMIT` bytes, to find the Exif payload. The JPEG decoder already reads that region as the first thing libjpeg asks for. So I add a pure virtual `exif_payload()` on `Decoder` that returns an optional `std::string_view`. In the JPEG decoder, `source_fill` makes its first read one read of up to `HEAD_LIMIT` bytes into a kept `head` string instead of the chunk buffer, and later reads go to the chunk buffer as before. `exif_payload()` then runs `read_exif_payload` over that head. I prefer this to having the converter open and read the file a second time, because the bytes are already in memory.

There are some edge cases. A file shorter than the limit leaves the head shorter, since it is resized to what was read. A failed read leaves it empty before libjpeg's error is raised. At end of file the end-of-image marker must go into the chunk buffer, not the head. The vips decoder returns `std::nullopt` because the walk needs a JPEG start-of-image marker and its formats lack one. The view points into the decoder's storage, so the comment says it is valid only while the decoder lives. In the conversion code, `decode_upright` copies it into an owned `std::optional<std::string>` before the decoder goes away.

Alongside this, the conversion code is reshaped. A `Decoded` struct holds the upright picture and the Exif copy. The encoding class becomes `Encoder`, with `set_picture`, `encode` and a `length()` accessor for the size loop. Those renames are mostly for clarity. What matters is that the Exif handed to the encoder now comes from the decoder.

Tests should check several things. For a JPEG carrying Exif, the payload from the decoder must equal what `read_exif_payload` gives on the file's first `HEAD_LIMIT` bytes. A JPEG without Exif should give nothing, and so should every vips-decoded format. A JPEG shorter than the head limit should still decode and report its payload. Decoding must be unaffected by the head read, with pixels and sizes the same as before. The encoded output should still carry the source's Exif.